The grid's FixedColor property is streamed as a bare number. Form definitions that name a colour, such as "clBtnFace", should be read correctly and written back by name. This keeps grid colours readable and consistent with other colour properties across saved forms.

TCustomGrid publishes FixedColor as a plain PROP_INT with a default of clBtnFace. Form streaming therefore treats it as an integer and has no mapping from colour identifiers like clBtnFace to the numbers they stand for. A form that stores FixedColor = clBtnFace probably fails to load, or gets read wrongly, and writing produces an opaque number. The project is moving colour properties to a PROP_COLOR macro. It wraps PROP_INT and attaches ColorIdents(), so reads and writes go through the colour identifier table. Switching FixedColor to it is a one-line change. It keeps the getter, setter and default as they are, so stored-value behaviour relative to the default should not change.

Hand-written identifier handling on the grid is the wrong approach, because TControl.Color, TFont, TPen, TBrush, the report controls and others use the same macro. Other colour-typed properties that are still declared with PROP_INT need a look. A test should load a grid form with FixedColor set to an identifier and check the resulting value. It should also save that form and check the identifier comes back out. Finally, it should confirm that the default clBtnFace is not written at all.